When a source decoder stops partway through because the rest of the file is damaged, the conversion run does not say so clearly. What is wanted is that the output written so far is kept, both for a single converted file and for a joined output. The file should count as a failure and be marked as partially done. Its output cell should say how much was converted, for example "Conversion Failure (1.0 of 2.0 s converted: the rest of the source is damaged)". That way neither users nor scripts mistake a truncated result for a complete one.

The block loop can now learn from a source that it ended early on damage. The source's EndedEarly returns the seconds it reached and the length it expected. The loop reports EndedEarly only when it read the source to its end. If a length window closed first, the loop got everything it asked for and finishes normally. At the conversion level, that early end has to become a failure that keeps the file. A damaged source is not like a sink that cannot write, which fails the file and leaves nothing behind. Here the output is real and useful, so it stays on disk and the result is recorded as FileResult::State::Partial, with the output path set.

I want one test that covers both paths, ConvertEach and JoinAll, because the join writes to a shared file and could easily handle the early end differently. The fake RampSource gets EndOnDamage, which makes it report half of its announced length as missing. With 8000 frames at 8000 Hz, mono, that means 1.0 of 2.0 seconds. The cell text should format both numbers to one decimal and give the reason. The item is probed at 8000 Hz and mono so the join keeps the rate and no resampling changes the byte count.

The test should pin down several things. There must be exactly one failure and one file result in the Partial state. The cell message must match exactly. The output path must be out/a.wav for a single conversion and out/all.wav for a join. The kept file must hold 8000 bytes as written by ByteSink. That byte count probably follows from how the fake sink records samples, and it is worth checking when I write the test.